Today the image transfer runs inside the source's event handling, so twain_link depends on transfer code, and a caller can't tell a taken message from a ready transfer. The program's message loop should fetch the ready images itself, then finish the session. The test helpers and fuzzer must drive it the same way.

Right now ProcessTwainEvent does everything when the source posts a transfer-ready message. If the page is accepted it calls TransferPendingImages. Otherwise it calls ResetTransfers. Then it runs the acquireState bookkeeping: kAcquireCloseAll closes TWAIN, and anything other than kAcquireKeepOpen drops back to idle. Finally it returns a bare bool for whether the source took the message. That pulls transfer.h into the link code and hides the transfer from the loop. I'll return an outcome that carries consumed and transferReady, and move the state bookkeeping into its own FinishTransfers. The caller then runs TransferPendingImages followed by FinishTransfers. A refused page still gets reset and finished inside the handler, because it has no images to fetch.

WinMain, the fuzzer and the test Pump all need the same sequence. So in the test support header I'm declaring one helper, OfferEvent, that does it and returns consumed, and Pump and the fuzzer both use it. Tests should pin down three things. A feeder batch still closes the source and the manager. A single page keeps the source's window up. A refused page returns the link to idle without any transfer.